The open benchmarks time an open in an empty folder, an open among many files, and an open beside thousands of records left by saves of other folders or of the folder's own other files. None of them times opening a file that has a second name in the same folder, a hard link. Opening such a file may cost more, because the save records have to be matched by more than the path. We want the benchmarks to also cover opening a hard-linked file, both with no prior records and beside 10,000 left records, so a slowdown on that path shows up.

Right now `Open` writes `family.ged` into a folder named after the benchmark and fills in any other files asked for. When `records` is above zero, it points `XDG_STATE_HOME` at a per-folder records directory and calls `LeaveRecords` the first time, that is, when `CopiesFolder()` does not exist yet. `ofItsFolder` decides whether those records belong to the same folder or to unrelated ones. So the records location gets redirected only when records are wanted, and nothing ever gives the file a second name.

I'm adding a trailing `linked` parameter that defaults to false, so every existing caller keeps its behaviour. When it is set, I create a hard link `for-aunt.ged` beside `family.ged`, but only if that link does not already exist. The folder persists between benchmark runs, and `fs::create_hard_link` throws if the target name is already there. The rewrite of `family.ged` opens that same inode with truncation, so the link keeps seeing the current content and I do not need to recreate it. I also want the linked case to use its own records directory even when `records` is zero. Otherwise the "alone" linked run would read whatever records the environment already points at, and the measurement would not be isolated. So the condition becomes `records > 0 || linked`, and `LeaveRecords(0, ...)` then just creates an empty store, assuming it handles a count of zero. That is probably fine, but it needs a check.

There are two new benchmarks. `BM_OpenOfALinkedFileAlone` uses folder "linked alone" with no records. `BM_OpenOfALinkedFileWith10000LeftRecords` uses folder "linked" with 10,000 records from other folders. Each has its own folder name, so each gets its own records directory and the two cannot share state. The space in "linked alone" goes into a path, which should be harmless. I register them next to the other record-related open benchmarks, ahead of the slow "among 20000 files" case. The header comment also needs a clause describing the new cases.

What these should pin down is that opening a file with a second name stays in the same range as opening a lone file, and that the cost does not grow with the 10,000 unrelated records. If identifying the file by inode ends up scanning every record, the second benchmark will expose it.